The updater treats any server version that differs from the running one as an update, so a server offering an older release would walk the user through installing it and roll the program back. An older release should only be reported in a message, with nothing downloaded or replaced. The release signature should also cover the download's file name, so a signed entry only holds for the file it names.

In the update check tests, replyFor writes the new program to a temporary file named "signed-release" and signs it with update::signRelease(privateKeyHex, file, version). Today that signature covers only the version, hash and length. Once the signed text also carries the file name, the helper has to pass update::addressFileName(address) explicitly. Otherwise signRelease falls back to the temporary file's own name, which will never match the last piece of the download address, and every existing test reply would fail verification. Passing the name taken from the address keeps the fixtures valid without renaming the temporary file.

Refusing the older release inside checkReleaseFields alone would only act after fetching, so UpdateCheck::run should stop as soon as isOlderVersion reports the server's version is older. A new test should pin that down. It uses a reply for "0.9.10" pointing at /release/tavrin.exe, probably older than the fixture's current version. The test checks that finished fires with true and that no updater window is created. The main window must stay visible and enabled, and exactly one message must appear that names 0.9.10 and contains "不会安装". The executable must be unchanged, and the server must log no request whose line includes "/release/".